The window decides whether the link is down by reading the connect menu action's label. Anything that changes that label changes the reported link state and the receive lamp with it. The refresh-cycle state is also process-wide and never reset, so one link's half-finished cycle carries into the next. The link state should come from the core, and each new link should start its cycle fresh.

Today `onLinkChanged` uses `connectAction`'s text as both display and state. On Up it relabels only if `linkIsDown()` says so, and `linkIsDown()` compares that same text with `tr("Connect")`. On Down it relabels only if the text is currently "Disonnect". So writing "Disonnect" into the action is enough to make `linkIsDown()` false and let `setRxLampRed` light the lamp with no link at all. I will make `linkIsDown()` ask `core.linkIsUp()`, and have `onLinkChanged` set the label from `event.state` with no condition, so the label is written and never read back. Guarding the text comparison more tightly would still leave two sources of truth. I keep the "Disonnect" spelling, because the existing test writes that same string.

The static `pollStep`, `scanAddress` and `factoryFirstHalfOk` have the same flaw: they are shared by every core and outlive connections. I will move them into per-core state and reset it in `setLink` only when the link goes from down to up, so a repeated Up does not restart a running cycle. Every place that used those statics still needs a look. The test should pin down two things. Setting the label to "Disonnect" must leave `linkIsDown()` true and the receive lamp gray. After a real `connectTcp`, `linkIsDown()` must be false and the receive lamp must turn red.